The resident details view carries its own private list of which caption label shows which stored personality or skill value. The startup code that blanks those captions, the grow-up code that rewrites the same values, and the tests each spell out the label names or offsets again. Adding or moving a row means editing several places and hoping they agree. I want one shared description of the resident value layout that the view, the reset and the adultify step all use. The view should behave exactly as it does today: same captions, and skill labels locked for a child.

Right now `Display_user_Details` finds the resident's user-file text in `m.HoodData`. When `p > 0`, it reads five personality values and six skill values through `StoredValue` at fixed offsets from `kPersonality` and `kSkills`. Each group goes into a temporary `values` array first, and a second loop then sets the captions. After that it looks at `IsEnabled("Command1")` twice. If the button is off, it enables the six labels in `kSkillLabels`. If it is on, it disables them. `kSkillLabels` repeats the label names already in `kSkills`. `Form1_Load` repeats all eleven names again to blank them, and the adultify code writes the same offsets. So the layout is defined in at least three places, with nothing keeping them in step.

I'll replace the local tables with a shared resident layout header. It will hold trait rows and skill rows, each with its value label and offset, plus a list of every value label for clearing. The view then loops over the rows and sets each caption straight from `StoredValue`, because the staging array does nothing. For enabling, I read `Command1` once into a `child` flag and set every skill label to `!child`. That matches the existing pair of branches, since neither branch changes `Command1`. A comment explains why: a child's skills cannot be changed. I keep the enable step outside the `p > 0` check, as it is now. That way labels are still locked or unlocked when the entry isn't found. Bytes past the end of the data still read as blanks through the untouched `StoredValue`.

Other things move in the same pass. The UI's `Yield` becomes `DoEvents`, so `AddLogLine` has to follow. The status-line header now lives under `core/`. The includes for `get_people` and the character file look unneeded here after this, and picture loading probably wants the character-pictures header, but I'll check the rest of the file before dropping anything. The order of the shared trait rows matters, because the adultify side writes drawn traits by index into those rows. I need to confirm that order matches what `DrawPersonality` returns.

The tests should show that all eleven captions get the expected stored values for an adult, and that the labels match the ones used today. For a child, `Command1` should be enabled and every skill label disabled. The child test can loop over the shared skill rows, so the layout table and the view are checked against each other, not against a third hand-written copy.